The skin preview form's test checks almost nothing. Of all the controls on the form, only the disabled push button and the status bar's size grip are checked for the skin's pictures. A preview that paints check boxes, radios, progress bars, track bars, tabs, the list header, the scroll overlay, the menu bar, the group box or the combo button wrongly would still pass, for both the program's skin and the small made skin. I want each control kind on the preview checked for the skin's images, with a failure that names the control at fault. The vertical track bar should also be checked to really stand upright.

Today `ControlsShowTheSkinsImages` makes two checks. It looks at frame 3 of the five button frames on `DisabledButton`, by matching share, and at the grip through `panelstest::GripMismatches`. The other test, `EveryControlKindGetsItsPainter`, shows that every control gets the right skinner class, but not that the skinner draws the right pixels. The made skin is built with only Bars, Tabs and Menus. It has no menu bar, header or scroll elements, so on that skin those controls cannot be checked as things stand.

I want one test that walks a table of named checks, each a small predicate over a few pixels of one control kind, and waits for each with `PumpUntil`, streaming the name on failure. The other way the file suggests is one TEST_P per control, but each would rebuild and skin the form. A single assertion per kind after the controls have painted also reports each kind on its own. Putting the lambdas in a table keeps the shared geometry, such as how a mark sits vertically centred at the left, in one place instead of copied per check box.

Several checks need pixel helpers that other control tests already have. The tab test has `ExpectedTab` and `CornerMismatches`, and the header test has `EdgeMismatches`. Rather than copy them, I move them into the shared panels test support header, probably with `ExpectedTab` and `CornerMismatches` going there too; that header gains the tabs include and `<initializer_list>`. I also generalise the grip helper into a `FrameMismatches` that compares any frame at any point, so the check and radio marks can use it. The `TSkinKind` enum and the parameter-name lambda should live in shared support, as `SkinName`, so other suites can reuse them. The made skin's options gain MenuBar, Header and Scrolls. `SkinnerClassOf` is rebuilt on a new `SkinnerOf`, because the overlay check needs the `TSkinListView` itself to reach `VertBar()`.

Edge cases need care. The check frame depends on the logical state, the grayed state and whether the box is enabled. The disabled checked box is asked for logical state 4 with grayed false, so `CheckFrameOf` gets both flags right. A standing progress bar is the lying one turned anticlockwise, so I measure from the bottom, at `length - 1 - along`. The tab row sits one pixel toward the page on top and on the bottom, so the item rect is offset by that pixel before comparing corners. Fuchsia key pixels are skipped wherever a picture is compared. The overlay check must fail if the bar is missing or not shown, and then count rows of the thumb's middle colour. The made skin has no combo images, so the combo button check only runs when `ComboButton` exists with Style 2. It compares a strip near the right edge against the composed frame and leaves out magenta.

The track bar, tab and header checks send common-control messages, TBM_GETTHUMBRECT, TCM_GETITEMRECT and HDM_GETITEMRECT, and the header check uses ListView_GetHeader, so the file needs `<commctrl.h>`. It also needs `<functional>` for the table and the WinSubClass checks and scroll headers. The tab and header test files lose their local copies of the helpers.

The test should pin down the exact frame each state shows: frame 2 of five for the trackbar thumb in the middle of its rect, frame 2 for the chosen tab and frame 1 for the others, and frame 1 for the first header item. The menu bar's band right of the captions should show the middle of the active frame's bottom row. The group box should show the shadow colour at x 1 on the face colour at x 0. Separately, the vertical track bar's client area must be taller than wide, which shows it was stood up after being placed lying.